Writing the delays or zone settings from the setup page can overwrite the controller's zone messages, outputs or delays with stale values. The "delays" write carries fields the user never typed, and those come from an old read, possibly of another controller now on the cable. Every such write should first refresh those fields from the controller as it is now. If that read fails, nothing should be sent, and the user should be told why.

Today SetupCommands::SetDelays takes only the three delays. It builds the command 98 block from whatever link.Inputs holds, via DelaysOf. The command-line tool does its own ReadDelays send and ResolveDelays just before calling it. The setup page's delays and zone-settings handlers do not. They reuse an older read, which may be from a different controller. The fix is for the shared code to own the read-before-write. A ReadDelays helper sends command 55 and resolves the block. SetDelays calls it first and sends nothing if it fails, so no caller can forget. The zone-settings handler calls ReadDelays itself, because it builds its own block.

The read's failure needs a reason for the user, so both functions take an errText out parameter. The setup page shows it under the "not updated" text. A failed write itself stays on the status line as before. The tool drops its duplicate read. Tests should check that a failed 55 means no 98 is sent, and that the fields the user did not enter come from the fresh read.